When a data file's comment part is damaged, for example by a line break inside a comment line that shifts every following line, the CLI only prints a warning and carries on with whatever records it managed to read. On upload those wrong records get written to the receiver. On download the run goes on after a comments file has been judged unusable. Both commands should stop with a file error instead. A download should also reject a bad comments file before it wakes the receiver for a long transfer.

In `download`, `DataFile::importComments` returns an `ImportResult`. When it fails (`!ok`), the code prints `message` and returns `CliExit::FileError`. When it succeeds but carries a non-null `warning`, the code prints the warning and goes on to `DataFile::write`. `upload` does the same with `file.warning`: it prints it, then encodes `file.records` with `RecordCodec::encode` and sends them. A damaged comment part produces exactly this kind of warning, and the records read after that point cannot be trusted. Sending them to a receiver, or merging them into a saved file, is worse than failing. So in both places I turn the warning into a `CliExit::FileError` return. For upload I add a short comment saying why, because the early return after a mere "warning" looks odd.

The download check happens after the receiver has been read, which wastes a long transfer. In `run`, after the password length check, I dry-run `importComments` when `name` is "download" and the comments option is given. I pass an empty `RecordList` and a default `ReceiverType()`. This should work if the function probably validates the file's comment part independently of the receiver's records; I need to confirm that. Whichever of `message` or `warning` applies gets printed, and the run exits with `FileError` before the `LinkSession` is opened. I keep the in-`download` check as well, in case the actual import still differs. The tests should show exit code 4 and language entry 82 on stderr. They should also show zero receiver reads, no output file for a damaged download, and zero erases and writes for a damaged upload.